When I save a text made only of characters Big5 (or another target charset) has no place for, such as U+FE0F or tag characters, the file receives the raw GBK bytes instead. That writes mis-encoded content into a Big5 file. The output should contain only what the charset can hold.

Right now encodeText runs convertCharset from kInternalCharset to the target charset and takes value_or an empty string. If the result is empty, it falls back to returning the GBK bytes unchanged. That fallback cannot tell "the converter could not be opened" apart from "the conversion succeeded and produced nothing". A charset quietly drops the default-ignorable characters it lacks, so a text made only of those converts to an empty string, and the GBK bytes end up in the file. I plan to keep the optional and fall back to GBK only when it is nullopt, or when the GBK input itself is empty.

Checking gbk.empty() keeps the existing rule that an empty text gives no bytes at all, not even a mark. With the fix, a text made only of skipped characters gives the byte-order mark and nothing else, and the header comment has to say so. The tests should cover two things: "\uFE0F\U000E0001" to Big5 gives an empty string, and "\uFE0F這" gives just "\xB3\x6F".